Whole-image and mix-buffer copies, such as pixels and samples copied every frame, run at unpredictable speed. How fast they go depends on where the arrays land in memory, so it changes with the order of allocation. These large arrays need a placement that makes copy speed steady whatever the order.

Today REPORTZeroAlloc wraps calloc. It returns a one-byte block when count or size is zero, and otherwise calls calloc(count, size), which leaves the block at whatever alignment the allocator chooses. The pixel and sample arrays are copied whole every frame. When a destination sits a few bytes past a 4 KiB alias of its source, the C library's copy slows down badly on some processors. Since the start addresses depend on allocation order, the slowdown comes and goes. Putting both ends of every such copy on a 64-byte boundary removes that case. I'll add a separate aligned allocator next to REPORTZeroAlloc rather than change REPORTZeroAlloc itself, because its other callers probably don't need the extra padding.

The new function uses posix_memalign with a 64-byte line and rounds the size up to whole lines, so the result can still be freed with std::free. It keeps the existing contract: it returns null when count * size overflows, and also when rounding up would overflow. A zero size gives one full line. posix_memalign doesn't zero memory, so I memset the block. Then the image allocation calls and the sample array allocation must switch to the new function. Tests should check that the result is 64-byte aligned, zeroed, non-null for zero counts, and null on overflow.